When a root certificate file is configured for a TLS client, it is handed straight to OpenSSL. If that path names a device, a FIFO or some other non-regular file, the client can hang or read until memory runs out. The path should be checked before loading: a regular file of reasonable size, or a clear error.

Today ConfigureClientContext passes aOptions.RootCertFile directly to SSL_CTX_load_verify_locations whenever it is non-empty. OpenSSL reads whatever the path opens to. A character device or a FIFO can block forever or grow the read without limit, and the only error we report is whatever OpenSSL says afterwards. The endpoints checker and the console's file loading are moving to a shared file helper, so the TLS setup should use the same guard. I will call CheckRegularFile with cMaxCAFileSize just before the load, so a bad path fails fast through the helper's exception.

Elsewhere CheckRegularFile appears to return a bool for "not readable" as well as throw. I still need to check whether a false return here should also raise an exception rather than be ignored. Probably OpenSSL's own failure message covers that case. Tests should pin down that a FIFO or /dev/zero given as the root cert file fails promptly, that an oversized file is rejected, and that a normal PEM file still loads. The empty path should still fall through to the default verify paths.